Asking for a demonstration while a level is in play, by its key or from the open menu, opens the ordinary level selector at the next tick, and the chosen level is played by the player. The demo's window should open instead, and the computer should play the chosen level.

In `Juego::OrdenPendiente`, the `Nuevo` and `Demostracion` branch copies `j` into `sigue`, clears its order and calls `PasarNivel(sigue)`. Only after that does it read `j.orden` to decide between `Para::Demostracion` and `Para::Jugar` for `AbrirSelector`. But `j` is a reference to the flow's own value, and `PasarNivel` replaces that value. By the time the order is read, it is probably no longer `Demostracion`, so the selector opens for `Jugar`.

The smallest fix is to compute the `flujo::Para` into a local before the step and pass that local to `AbrirSelector`. I can't take the order from `sigue`, because it has just been reset to `Ninguna`. I could call `AbrirSelector` before `PasarNivel`, but that would change the order of the effects. Reading early keeps that order and only fixes the stale read. I'll add a short comment so nobody moves the read back down. A test should request `Comando::Demostracion` mid-level, both directly and after `Comando::MenuAbierto`, then tick. It should check three things: the selector title is the demo's, the game is playing in demonstration mode, and the level picked in the window is the current one.